File operations such as opening a file or querying its size and info can currently be called while a window is painting, and nothing catches it. Doing file I/O from a paint is a mistake. When the paint checks are enabled, these calls should fail loudly, naming the offending call.

Today OpenFile, FileSizeByPath and GetFileInfo go straight to fault checking and path resolution. They never consider whether a window paint is in progress, so a paint handler that touches the filesystem goes unnoticed. The window layer already tracks painting for text capture. Its internal header will offer a VerifyNotPainting helper that fails a VERIFY naming the call, but only when the paint checks are on and a window is painting. So the fix is to include that header here and call the helper at the top of each entry point, passing the function's own name so the report points at the right call. FileSizeByPath forwards to GetFileInfo, so a paint-time size query is checked twice, probably with the outer name reported first. That seems fine, though it is worth a look.

The helper only reads painting state and does nothing when the checks are off, so it adds no cost in normal runs. A modal dialog opened from a paint runs its own loop, and LeavePainting and ResumePainting in the same header exist for that case. That means file access from such a dialog should not trip the check, provided the dialog code brackets its loop with them. That still needs confirming elsewhere. Tests should pin down three cases: each of the three calls fails with its name while painting and the checks are on, nothing fails outside a paint, and a modal dialog's own file access passes.